Tests replace message boxes, file dialogs and the printer through hooks scattered across three modules, each with its own setter and its own function type. Tests should find them all in one place, and the production headers should not carry test-only setters.

Right now FileDialogs keeps its own static Responder in an anonymous-namespace accessor. It exposes setResponder in its public header, and ask() calls the responder whenever one is set. MessageBoxes copies the same pattern for MsgBox, and the printer source sits on frmSave. All three are test-only hooks living in the production interface, so every test has to know which module owns which seam. I want a single TestSeams module that owns the storage for all three. It has one setter and one read accessor each, and the real box, dialog or printer is used whenever a seam is empty.

For this file, I drop the local responder() accessor and setResponder. ask() then checks TestSeams::fileDialogResponder() by const reference before it builds a ZodFileDialog. The Request type stays in FileDialogs.h, which TestSeams.h includes, so no header loop arises. Callers such as the bench, the test harness install, and the tests' cleanup have to move to the new setters. A test should pin down two things. An installed responder's path, or "" for Cancel, comes back from ask() unchanged. Resetting a seam to empty brings back the real box.